When settings are saved, our own keys are interleaved with the documented ones. PairOnSelect sits right after SkipRec in Options, and PanelWidth sits before FormWidth/FormHeight in MainForm. The file should keep the documented key order, with our additions after the documented keys in each section.

WriteSettings currently writes PanelWidth right after FormTop and FormLeft, ahead of the FormWidth/FormHeight pair. In Options it writes PairOnSelect between SkipRec and PlotBlink. Because the store keeps keys in write order, the serialized file does not follow the documented layout. I could reorder keys inside the store when it serializes, but the write order in WriteSettings already defines the file order. So I will move the two writes: PanelWidth goes after the FormWidth/FormHeight block, and PairOnSelect goes after ExecFile. A comment there will say that our own keys come after the described ones. The PanelWidth > 0 condition stays as it is, so the key is still omitted when the width is not set.

The round-trip test checks Keys("Options") against an exact list. That list must now end with PairOnSelect after ExecFile. It should also pin the Options order the file reads in, where PairOnSelect was missing from the expected keys.